Reading a statement file reports failure through an error string and a cancelled flag inside the result. Every caller has to remember to check them, or it may act on an empty statement. A failed or cancelled read should never come back looking like a statement, and the user should still get the same message they get today.

Today readStatement returns a ParsedStatement that carries `error` and `cancelled`. The same goes for readTable and TableRead. StatementReader::read copies the table's error into its own, adds its own failures (no header row, more than maxRows rows, an empty file), and then clears the rows so the caller never gets half a statement. Callers must check the fields, and a forgotten check lets a broken file pass. I'll have readTable, readXlsx and the other readers throw StoreError with the existing user-facing messages, and throw Cancelled when progress says stop. The ReadProgress alias goes in favour of the shared Progress type.

Inside StatementReader the row sink still needs somewhere to record why it stopped. That reason moves into a private m_error, which becomes a StoreError once readTable returns. The rows don't need clearing any more, because nothing gets returned. The readXls path and every caller that reads `.error` or `.cancelled` still need a look. Tests should check that each failure throws StoreError with its message, that cancelling throws Cancelled, and that a good file still parses.